When the factory folder is present but the language file (Defaults/english.lng) is gone, the program starts without a word, and every menu and message shows placeholders such as "<877>". Nothing tells the user which file is missing. At startup the program should name the missing language file and keep running, so the user knows what to restore.

At the LoadOptions step, CMorvekXPApp loads the options, then reads and installs the measure formats. Nothing checks that the files behind the language table exist. A whole missing factory folder already gets one warning from TellMissingFactoryFolder. A single missing language file goes unnoticed, and the only symptom is numbered placeholders in the UI. I plan to ask the LanguageTable for its Files(), resolve each through platform::localPath, and warn with the full path for any that is not a regular file. I put this check right after options_->Load() so it sees the table that was actually loaded, instead of guessing file names on my own. It returns early when there is no table. It also returns early when the Defaults folder itself is absent, so that case keeps its single factory-folder message and is not followed by one warning per missing file.

The test copies the factory defaults and deletes english.lng. InitInstance must still return no value, meaning startup goes on. It must show exactly one prompt, and that text must contain the full path of the deleted file. The existing missing-folder test keeps checking that only one message appears.